Saving a weapon data file throws away everything the writer does not produce itself. Comments at the top of the file, comments above a section header, comments between keys and comments at the end of a section are all lost. A file that used LF line ends may also not come back with LF. Anyone who annotates these files by hand loses their notes on every save, and version-control diffs fill with noise. When a file is loaded and saved again, its comments should come back in the same places, and its line-end style should be kept.

Right now the writer knows only values. `SectionWriter` is a thin wrapper: each typed call (`Int`, `Real`, `Hex`, `Triple`, `Orientation` and so on) goes straight to the matching `IniTextWriter` call. `Kept` merges a leftover key by name. `WriteSection` calls `BeginSection` with only the section name. `WriteWeaponText` and `WeaponFileWriter::Open` build the `IniTextWriter` from just a sink. So neither the comments nor the line-end style can reach the output. The reading side now gives each record a `WeaponComments` (`before_header`, `before_keys` as name/value pairs, `at_end`). It also gives the list a `WeaponFileLayout` with `opening_comments` and `lf_line_ends`. Only the writing side is missing.

The keys are not written from a stored list of lines. `WriteWeapon` builds each section from typed fields, and which keys come out depends on the weapon, because some are written only in certain branches of its switch. So I can't just replay the file. Instead, each comment block stays tied to the name of the key that followed it. `SectionWriter` takes the record's comments. Before each key it writes every block not yet written whose name matches, using `TextEqual` so the match follows the project's own idea of equal key names. A `std::vector<bool>` records which blocks have been written, so no block comes out twice. This matters for `Kept`: a kept key whose name matches one already written merges into it in place, and its comments have already gone out. Kept key names are matched through `TrimView`, because they may carry stray spaces.

Some blocks name a key that this weapon no longer writes, or one whose name changed. Dropping those would quietly lose the user's notes. So a new `End` call, made after the kept keys in `WriteWeapon`, writes every unwritten block, then `at_end`. Those comments move to the end of their own section, which beats losing them. `before_header` goes to `BeginSection`. The layout's `opening_comments` are written once, right after the writer is built, in both `WriteWeaponText` and `Open`.

Line ends come from `lf_line_ends`. A small `LineEnd` helper turns it into "\n" or "\r\n" for the `IniTextWriter` constructor. `WeaponFileWriter::Open` gets an overload that takes the layout, and `WriteBothFiles` passes `list.layout()`. The old two-argument `Open` stays and delegates with a default `WeaponFileLayout`, so other callers keep building. Whatever style a default layout picks still needs a look so those callers don't change behaviour by surprise. The `IniTextWriter` also needs the new constructor argument, a `Comments` method and a `BeginSection` that takes comments. I should check how those handle an empty block.

On the reading side, a list filled from several files can't honestly take one file's layout. So the layout is copied from the source only when the list was empty before the read, meaning `count_before == 0`. A list that already held weapons keeps its own layout.

Tests should cover a round trip of a file with comments in every position and check that each comes back where it was. They should check that an LF file stays LF and a CRLF file stays CRLF. A comment above a key the weapon type doesn't write should appear at the end of its section, not vanish. A kept key that overrides a written key should not print its comments twice. Two blocks before the same key name should both come out. Reading a second file into a non-empty list should leave the first file's layout and opening comments unchanged.